Switching Form1 between its full and compact views via the enlarge checkbox (Check1) is one long run of hand-written property assignments per view. It is hard to read, hard to compare with the other layout switches in the form, and easy to break when a single coordinate or caption changes. I want each view's control layout described as plain data that can be read and checked at a glance. Clicking the checkbox must keep giving exactly the same windows as today: positions, sizes, captions, font sizes, visibility, enabled states and the reset of Check2.

Today Check1_Click has two branches. When the box is ticked, it sizes the window to 12980 by 10149 and moves Command2 to left 1900. It then picks the text picture or the map from Option1 and shows Shape1 and Command4 depending on Option2 and historyTimes[2]. After that come about thirty fixed assignments. When the box is cleared, it hides Shape1 and, if Check4 is set, keeps the right edge while clamping the left to the screen width minus 3000. It sizes the window to 3420 by 1120 and then runs another long block of fixed assignments. Only a few of these statements depend on state. The rest are constants mixed in with the logic.

I'll keep the state-dependent parts as code and move the constant runs into two ordered tables, one per view, applied by a single interpreter. The picture choice, the Shape1 and Command4 logic and the window geometry stay in the handler. I can write Command4 as smallMap && historyTimes[2] != 0, which matches both old branches. The full branch can return early, so the compact path no longer needs an else. I considered rightAnchorTo for the compact window, since it already keeps the right edge, but it doesn't clamp to the screen. So the anchor-and-clamp block stays inline, with a comment. The geometry has to be set before the table runs, and Left() and Width() must be read before setWidth(3420), as they are now.

Order inside the tables matters. A Value entry such as Check2 being set to 0 probably fires Check2's click handler, so it has to stay after the visibility and enabled changes that come before it today. The compact table has to include Command2's left of 2460 and hiding Text1, Image1 and Image2. Those used to be scattered through the branch. Captions "拡大表示" and "拡大" with font sizes 11 and 9 must carry over exactly. The location-setting mode has similar runs, so I'm declaring its tables and step functions alongside. Those call sites still need converting and checking.

A test should click Check1 both ways, with Option1 and Option2 in each state and historyTimes[2] zero and non-zero. It should assert every property the old code touched. It should also check the compact left with Check4 on: right edge kept, and clamped when that would pass the screen limit. Finally, it should confirm Check2's handler still runs when switching to the full view.